When I change a setting in the layer editor and the layer's file has no element for it, the save reports success and the change is silently dropped. For example, a layer file without a ShadowAlpha entry loses a new shadow alpha without a word. The editor should tell me which settings could not be saved. The message should go away once nothing is being lost, so I never trust an edit that was not written.

Right now saveRecord calls SaveLayerConf and treats its ModelResult as the whole story. It sets the status to "Changes are not saved: …" on failure, clears it on success, and returns the result. SaveLayerConf rewrites the file in place and only touches elements the file already has. A field whose element is missing therefore "succeeds" while nothing is written. I could teach the saver to insert missing elements, but that changes the file layout, and it changes a contract other callers may rely on. I would rather detect the loss than alter the format. After a successful save I read the file back with LoadLayerOverDefaults into a fresh CWatermarkConf. I compare every entry of LayerFields() against m_record and collect the element names that differ.

Each LayerField points at exactly one member: text, font, integer or color. A small helper picks whichever pointer is set and compares that member. The status names the lost elements joined by commas, and saveRecord returns false unless every field survived. If the reread itself fails, nothing is listed. That case still needs thought.

A catch: a missing element reloads as its default, so setting the value back to the default reads as saved and the status clears. That is honest, because the file now yields what the user sees. Truncation would also show up as a lost field, so the text box should never cut a stored text. The header comment on saveRecord should be updated to mention the read-back. A test should strip the ShadowAlpha line from a layer file and open the editor. It should check that the status starts empty, then type a new value and expect "ShadowAlpha" in the status. Typing the default value back should clear it.